The upload queue is stored twice: once as grid rows and again as a separate video list. Every add, edit, removal and run has to update both copies in step, and when they drift apart entries show wrong details or go missing. I want a single queue that holds each entry's full record, with rows counted from zero.

Right now frmUpload owns both a QueueModel and a CVideoList and exposes them through queue() and videoList(). frmAdd receives both, and QueueRunner's Parts struct does too. Each change writes the data twice. Adding an entry calls AddQueueRow with six loose fields and also calls list.Add. Editing does Remove plus Add on the list and UpdateQueueRow on the grid, and only if RowOfPath returns a row above 0. Lookups such as item() and itemExist() go through the list. The window also has its own removeRowAndEntry helper to keep the two in step. Rows are 1-based, which is why the runner loops on NextWaitingEntry() > 0. The cleanest fix is to let QueueModel own the CVideoItem records, not to add more syncing code.

For the window, that means dropping m_videos, videoList(), removeRowAndEntry and the include, and updating the selection-handler comment to say rows count from 0. Every caller has to move with it. frmAdd and the Parts struct drop their list argument and field. The runner changes its loop test to >= 0 and uses typed entry states. Cancelling an edit should go through the model, which probably restores the saved state. A test should cover three things: the first entry sits at row 0 and still runs, an edit keeps the entry in its place, and a missing file is still reported as an error.